Chunked request bodies are accepted on the HTTP library's loose terms. It reads a chunk size the way strtoul does, so `0x1a`, ` 1a` and `+1a` all mean 26. It accepts anything after the size, buffers a size line of any length, and never checks the line break after a chunk's data. A proxy in front may read such a body differently and place its end elsewhere. Such bodies should get a 400 before any malformed byte reaches the library, while well-formed chunked bodies, with or without extensions, still pass as they do today.

Today the connection's read path checks only the head: while `in_head_` is set, `CheckHead` runs over each read and can cut the stream short. When `PreRoute` hands a request on as `Unhandled`, the body bytes go to the library untouched, and the library parses the chunk framing itself. Checking afterwards is too late, because the library has already consumed the bytes in its own way. So I mean to check the chunked body as it streams through `Connection::read`. I'll pass the bytes through a small state machine and cut the stream just before the first byte it refuses. The library then sees only a prefix that is sound so far, and its read ends there. I'd rather do this than patch the library or reparse the whole body myself.

The checker takes hex digits, then optionally blanks or tabs, which must be followed by `;`. After the `;` come extension bytes: tab, or anything from 0x20 up except 0x7f, so a control byte there is refused. Then comes CR LF. The size line is capped at 4096 bytes. I refuse the next digit once `left_` reaches 2^63/16. That keeps every size below 2^63 without overflow, and signed and unsigned readers then agree on it. Data passes in runs of any content and must be followed by CR LF. A zero size must be followed at once by CR LF, since the library reads no trailers. Any byte after that end is refused.

In `Connection`, `StartHead` resets `in_chunks_` and `body_refused_`. A new `StartChunkedBody` turns the check on. `PreRoute` calls it when the request has a `Transfer-Encoding` header. When `CheckChunks` passes fewer bytes than it got, `body_refused_` is set and later reads return 0. `ReadAndAnswer` must then test `BodyRefused()` before `too_big` and answer 400 with its own message, so a truncated read isn't reported as anything else. I should also check how a cut in mid-read interacts with `used_`/`filled_` and with bytes from a pipelined request in the same buffer; that still needs a look.

Tests should refuse `0x1a`, ` 1a`, `+1a` and a blank before CR. They should also refuse a size line over the limit, a size at 2^63, a bare CR in an extension, a missing CR LF after the data, and a trailer field. A valid body with extensions should pass, and it should pass byte by byte as well as in one read. Each refused case should get the 400 with the new message.